The CLDR reader collects zone cities, division names and ISO code mappings, but it cannot say which territories belong to Europe or to the Americas. Later build steps need that membership, as the CLDR itself defines it, so they can treat territories by continent. They should not have to rely on a hand-kept list. The reader should expose both sets as alpha-2 territory codes.

Today readCldr pulls alpha-2, alpha-3 and numeric mappings out of the supplemental data, along with exemplar cities and division names. It reads nothing about regions. The CLDR's containment groups in the supplemental file describe regions. Each group has a three-digit or two-letter type and a space-separated contains list. A continent like 150 (Europe) or 019 (Americas) lists subregions, and those list territories. I will collect those groups with a regex into a map from region to members, then walk it recursively from 150 and 019. A member that is two characters long and starts with an uppercase letter counts as a territory. Any other member is a region to open. I fill two new sets in the Cldr struct, europe and americas, so the header needs set included.

The regex only matches groups whose attributes are exactly type then contains, closed as an empty element. Groups carrying extra attributes, such as grouping or status for deprecated or overlapping sets like EU or UN, do not match. That is intentional, so those groups cannot leak members into the continents. It needs a look whether any two-letter group type such as EU or EZ could appear without such an attribute and get pulled in. A territory listed under two matched groups just goes into the set once. The recursion has no cycle guard; the CLDR's containment should be a tree. A test should pin down that DE and FR are in europe, US, BR and MX are in americas, and that a non-member such as JP is in neither.